The "fill the board" setting gives every call's box a quarter of the board along the calls' direction. That rule ignores two things. First, it can make boxes smaller than the plain layout would, for example two calls in rows. Second, in rows it can squeeze a box so narrow that a caller's name is no longer readable at 10 pt. Filling should only ever enlarge. A box should be no smaller than without the setting. In rows it should be wide enough for the widest caller's name at the readable size, unless that name is wider than half the board. No call may lose its place because of this.

With the fill setting on, the layout sizes each call's box at a quarter of the board along the calls' direction, minus one. The stackFit cases show this: three calls on 800 give 199, and no calls on 800 also give 199. The fillBoard rows case with two short names expects 1200 / 4 - 1. When the names' proportions already give more than that, the result goes backwards. Without the setting, the two calls in rows get 1200 / 3 - 1, so turning the setting on shrinks them. In rows the quarter also takes no account of how wide the callers' names are. A long caller name ends up in a box far narrower than the name at 10 pt.

The cause is that the quarter is used as a fixed size instead of a lower bound. What I want is the larger of the plain size and the quarter. Then, in rows, that size is raised to a readable floor of the widest caller name at 10 pt plus one. I considered simply raising the quarter to the plain size. That fixes the first problem but not the unreadable names, and a fixed fraction can never know about text. So the floor has to come from the names themselves, measured with the same TextExtent and BoardFont that the drawing uses.

The edge cases decide the shape of the rule. When the floor lies past the quarter and the calls still fit, the floor wins, as in 361 for one call on 1200. When honouring the floor would cost a call its place, it must yield. With two calls and a floor of 420 on 1200, the plain 399 keeps both calls, and the fill rule has to stay there. With five calls at 420 the plain layout already shrinks to a single slot, and filling gives the same. Without calls, a header already larger than a quarter, 350 on 650, stays at 350 instead of being clipped down. A short name with one call stays at the plain 324.

The drawing has two paths, and fillBoard compares the normal path's image with the one drawn through CallBoard::Path::Reference. The rule therefore has to change in both places, or the images will differ. I still need to check where each path computes the quarter, so that both apply the floor the same way.

In the tests, stackFit gets the new rows above. fillBoard gets two new columns. The first, firstCaller, replaces the first resource's first caller's name so a long name can be tried. The second, asWithout, marks cases where the image must equal the plain one, not differ from it. An extent of zero means the readable floor decides: the test then computes widest + 1 and checks that this really lies past the quarter. Every box must also be at least as large as without the setting and, in rows, at least as wide as the widest name. The existing column cases keep their extents. The rows case with two calls becomes "as without" at 1200 / 3 - 1, and a short name alone in columns gets 650 / 2 - 1.

The broader everyCallShownOrCounted test, which already checks that a column's box holds two lines at 10 pt, should gain the matching row check. A row's box must be at least the widest shown caller's name at 10 pt, capped at half the board's width. The cap matters because after the header there is only about half the width left, so a longer name cannot be required to fit. Without it the check would fail on boards whose names are simply too long.